When a blob store adopts another handle's listing (the same names, reordered, with some dropped), its kept list text can keep entries from the previous, longer list. The kept text should always equal the list encoded afresh, and the randomized store test should cover this path.

The randomized test KeptListTextEqualsTheListEncodedAfresh compares the store's kept list text with a fresh encoding after each operation. In the unscoped branch, it exercises only CasStore::load_dev, and only one time in four. It never calls follow_listing. Yet follow_listing rebuilds entries_ and by_digest_ from a listing that can be shorter than the current one. It resets those and total_bytes_, but not hashes_json_. So a shorter listing probably leaves the old list's tail in the cached text. That would produce the mismatch described above.

I'll clear hashes_json_ with the other state at the start of follow_listing. This is simpler than trying to trim or patch the cached text in place. In the test, the remaining unscoped cases will take the current hashes_hex(), shuffle them with the test's rng, and cut them to a random length from zero up to the full size. They then assert that follow_listing succeeds and check the text. The empty listing and the full, merely reordered listing are the edge cases this covers. The shuffle needs <algorithm>.